The Kozinski decoder reads its descriptor fields through the checked path even when the caller has already established that the whole stream lies inside the image. Every field load does bounds-aware look and skip calls, and every first bit taken records the field as consumed. In that case this bookkeeping is redundant. A fast, unchecked way to read descriptor bits is wanted for such decoders, while the existing behaviour stays the default.

Today DescriptorReader::take_bit records its field's two bytes as consumed via input_.consume when it takes the first of the 16 bits. When the bits run out it calls load_field, which looks at two bytes at the current position and skips past them. Another decoder in this change already splits a checked path from one that trusts the image (Crackers uses put_inside once it knows the module fits, and copy_back_inside when the output has 8 bytes to spare). Kozinski should get the same treatment. I'll make take_bit a template on a kChecked flag that defaults to true, so existing callers don't change. In the unchecked form it skips the consume call and reloads with two take_inside calls, low byte first, matching the checked byte order. The constructor still loads the first field checked, because nothing is guaranteed before the decoder has verified bounds. I'm adding field_position() so the decoder can probably check that the next field lies in the image before it switches to unchecked reads.

The subtle edge: an unchecked field load happens eagerly, when the current field empties, so the caller must have verified the next field's two bytes, not just the bits it is about to use. Tests should decode the same streams on both paths and expect identical output and end positions. They should also check that a stream ending exactly at the image edge still decodes on the checked path.